The callback step (set the connection handle, call the consumer's function, swallow anything it throws, then free a long message's block) is written out twice: once on the whole-lock delivery path and once on the shared-lock path. Both dispatch call sites that start the shared spin also repeat the same read-counter, unlock, call, relock sequence. The spin is only correct if the wake-up counter is read while the lock is still held whole, and today every caller has to get that right. I want one copy of each step, with that ordering kept in a single place.

Today `dispatch` does the same thing at two sites before handing off to `deliverWhileShared`. It loads `Queue::wakeUps()` with the lock held, unlocks, passes the value in as `seen`, and then relocks. Reading before the unlock is what makes a put after the whole way's look wake the spin, but nothing in `deliverWhileShared` enforces that. Separately, `deliver` and the loop in `deliverShared` each carry their own copy of the callback invocation, the catch-all, and the freeing of a long block with no lock held.

I'll change `deliverWhileShared` to take the `unique_lock` itself. It will read the counter through `wakeUpsNow()`, unlock, do the optional first look and the spin, relock, and return whether it spun. The return value has to stay the same. With `lookFirst`, a NotPlain look means no spin. On one processor it never spins. Otherwise it spins and returns true. The caller's `busy = !...` depends on exactly that. For the callback I'll add a private `callConsumer` that does the handle, the call, and the long-block reset, so both paths call it with no lock held.

`deliver` then needs a different test for keeping the block. Until now it kept the result of `isShortBlock` from after the call. Now it will keep the block if `work.taken` is still set after `callConsumer`, which is the same check `deliverShared` already makes. The two differ only if `isShortBlock` treats an empty block as short, and that probably needs a look. Tests should pin down several things. Short blocks are kept and long ones are freed on both paths. A throwing callback is still swallowed. A DEREGISTER call still marks the target gone. A put made between the whole-way look and the spin still ends the spin instead of being missed.